The repeated open/list/close test for the Linux USB device registry is longer than it needs to be and re-checks device class names, which the class-name test already covers. It should shrink to what its name promises, so the suite stays lean and each test has one clear job.

Today `OpensListsAndClosesRepeatedly` runs two rounds. When `open()` does not return `Opened`, it expects `isOpen()` to be false and continues. Otherwise it calls `matchDevices` with an explicitly typed empty callback, keeps the `MatchResult` in a named variable and checks `matchingCreated`. It then loops over every present device, expecting its `className` to contain "USB", closes the registry and expects it to be closed. The per-device class-name loop probably repeats what `ClassNamesAlwaysSayUsbAndNameMediaInterfaces` already checks. It also only runs on machines that actually have USB devices, so it adds noise rather than coverage.

I'll flip the condition so the match-and-close work happens only when `open()` returns `Opened`. That lets one `EXPECT_FALSE(registry.isOpen())` at the end of each round cover both paths: the registry is closed after `close()`, and it is not open when opening failed, for example on a machine without access. The class-name loop goes away. The callback becomes a generic lambda, and `matchingCreated` is read straight from the call. The test should still pin down that matching works after each reopen and that the registry is never left open.